The field-exit test carries more scaffolding than it needs. A small helper that sends a focus-out event is used by only one test. The test then makes two passes, one for the focus reasons that must not warn and one for the reasons that must. The test should be shorter and should read in a single pass. It must still prove the same behaviour: only tab, mouse and backtab exits warn, the warning text stays the same, and the field text is left alone.

Today the test sends ActiveWindowFocusReason and PopupFocusReason through the focusOut helper and checks that no message was recorded. It then loops over Tab, Mouse and Backtab and expects three copies of "Неверный адрес IP2". The middle emptiness check adds nothing the final count does not already pin down. If either of the first two reasons produced a warning, the vector would hold more than three entries and the equality would fail. So I can put all five reasons in one loop and build the QFocusEvent inline. The helper then has no callers left and can go. This fits the tidy-up of the other test files, which merge split tests and drop one-use helpers.

The comment saying a message box or popup must not trigger the check moves above the loop, so the reader still knows why two of the five reasons are there. The test still asserts exactly three warnings and that edit.text() stays "10.0.0". What I lose is a failure message that names the wrong reason directly. A failure would show up only as a count mismatch, and I accept that for a test this small.